Downloads whose address carries a query get the wrong file name. When the query holds a "/", as in ".../cyan.swf?level=3/x", the file is saved as "x" instead of "cyan.swf", and some paths keep the query in the name. A script address such as ".../download.php?id=7" is saved as "download.php" even when the server names the file in Content-Disposition. The extended RFC 6266 form, with its UTF-8 name, should win over the plain one. A host that does not exist should fail promptly with "not found" and not be tried again.

The name is worked out in more than one place today, and they disagree. RawName cuts off only the fragment and then takes everything after the last "/". FileNameFromUrl decodes that raw segment with the query still on it, so "f.swf?x=1" comes out whole. FileNameNoQuery cuts at the first "?" inside that last segment. But the last "/" can sit inside the query, so for "f.swf?x=1/y?z" the segment is already "y?z" and the answer is "y". PageHttp::FileNameOf does its own slash search and keeps the query too. The cause is the order of the steps: the query has to go before the last slash is looked for.

I'll put one function in LocalPath, NameFromAddress, and have FileNameFromUrl, FileNameNoQuery and FileNameOf all call it. It cuts at "#", then at "?", turns backslashes into slashes, finds the last "/" and decodes what follows with DecodedName. It cuts before decoding, so an escaped "?" (%3F) stays part of the name. It also refuses a slash that falls inside "scheme://", so an address with no path gives an empty name and never the host. Cleaning up RawName alone would still leave three copies that can drift apart again. The unit test that expected "f.swf?x=1" and "y" has to change to expect "f.swf" in both cases.

The script case can't be solved from the address at all, because "download.php" really is its last segment. The server's name only arrives with the response head, so in HeadOn1, before CreateFileForSave, I'll ask ServerFileName::For(job, head). When it returns a name, it replaces job.LocalFile and job.FileName, unless keepName says the current name must stay. I read that as the user having chosen the name, but I want to confirm it. The server name must be preferred in its filename* form. The test header sends both "filename=x.bin" and "filename*=UTF-8''intro%20%C3%A9.swf", and the file has to end up as "intro é.swf", with the space and the é decoded.

For hosts that don't exist, the engine should give up at once rather than wait and retry. Alongside this, a RetryWaiting signal goes from ConnectionPool through the job and DownloadSlot to the command-line tool. On a terminal, and when not logging lines, the tool prints the reason, the wait in seconds and "attempt of allowed" on the progress line, so a real retry no longer looks like a hang.

FailsClearly should pin all of this down. Served gets an nginx location that adds the Content-Disposition header to /download.php, and the test puts download.php and cyan.swf on the server. The case for "no-such-host.invalid" expects exit code 1 and "not found", and a new per-case withinMs field caps it at 2000 ms. The runner result needs its elapsed ms for that, which I still need to check. After the loop, the test checks that cyan.swf and "intro é.swf" hold the served bytes, and every case must still avoid "cannot save".